When the camera's card is nearly full, saving a config fails. This happens even when the new text is no bigger than the file already on the card. A save always writes a safety copy first, and there is no room for that copy. The user gets only "No space left on device" and cannot get the setting onto the card. The command line should explain that the text fits where the file is. The user should be able to ask, with --in-place, to write it over the file instead. Without that flag, the file must stay untouched.

Today the command-line save calls writeConfigFile. When that fails, it throws the window's "NOT saved" message with the system's reason and exits with the not-saved status. On a full card the reason is ENOSPC. The safety copy that a save writes first cannot be created, even though the existing file takes up enough room for the new text. Nothing tells the user this, and there is no way to go ahead.

I'll have save take an options value holding keepClock and a new inPlace. After an ordinary write fails, I ask the parser whether that write would fit in place. I judge the fit against the larger of the file's size and its allocated blocks, so slack in the last block counts. If it fits and --in-place was given, I rewrite the existing file directly. The existing file must still be a writable regular file, or the rewrite fails with an error. If it fits and the flag was not given, I add a line to the message. The line says --in-place writes over the file without the safety copy and warns that pulling the card out meanwhile may damage it. The in-place write stays opt-in, because the safe replace is what protects the file from a pulled card. Both set and sync-clock need the flag. The window asks the same question, with Cancel keeping the file.

The test mounts a small 16k file system and fills it, and skips when mounting is not possible. It checks that a plain set exits 5, shows the ENOSPC text followed by the new hint, and leaves the file byte for byte as it was. It checks that set and sync-clock with --in-place both exit 0, that get then reads led as 0, and that no save temporaries are left behind.